Input values near the largest representable number, whether in a soil layer's unit weight, K, strength, user unit values, sand phi and Nq, or the pile diameter, can currently let a run finish with result 0 while the report, the plot data or the results hold infinities or NaNs. Nothing warns the user that those numbers are meaningless. A run should either complete with every number finite, or stop with result 1 and a message naming the quantity that is not finite. For a table value, the message should also name the table and the row.

As far as I can tell, the engine checks inputs against their ranges but does not look at what the computation produces. A unit weight of 1e308 or a strength of 1e308 is a finite, readable number, so it gets past reading. Once it is multiplied by depths, areas or bearing factors, the product can overflow to infinity. Later arithmetic, such as infinity minus infinity in a load transfer, can turn that into NaN. Those values would then be formatted into the report and plot text as "Inf" or "NaN" and stored in the results, with result_code still 0. I should confirm how the formatting actually prints them, but the risk is the same either way.

I could clamp or reject large inputs up front, for example by tightening the range check. That approach guesses where overflow happens, and the guess depends on the pile geometry and the depth, not on any single input. The companion check tests already expect a computational stop that the check cannot predict: they skip cases whose run error contains "is not a finite number". So the guard belongs where results are produced. Before a value reaches a table, it should be tested with isfinite. If it fails, the run stops through the usual stop path with result 1, and the message names the quantity and says it "is not a finite number". For per-depth tables it should also name the table and the row, such as the output point. The report should carry the stop as an "ERROR - the …" line.

The test has to cover every table a user sees, not just the capacities. I will write a helper, all_finite, that walks the method rows (penetration, depth, skin friction, end bearing, ultimate, unit side friction, plug length), the load–settlement rows, the load distribution segments, both t-z curve sets and the tip curve. I will also scan the report and plot text for "NaN", "Inf", "nan" and "inf", because a value can reach the text without reaching the results structure. This also means the engine must not let an infinite value out through any of those paths, so every writer of those tables needs the guard or needs to sit behind a shared one.

The cases mix layer kinds in the small clay profile: the clay unit weight, a sand unit weight, a huge negative K, the clay strength, user unit side and end values, sand phi and Nq, and an enormous diameter. Some of these may legitimately finish with all finite results, for instance when the huge value is never used or is capped by a limiting unit value. So for each case the test accepts either outcome and asserts only that the outcome is consistent. With result 0, everything must be finite. Otherwise the code must be exactly 1 and the stop message must contain "the ", which shows it names a quantity rather than giving a bare failure.

A test where both outcomes pass cannot tell whether the new message appears at all. So I also pin one concrete case. In the steel_pipe_english example, a sand unit weight of 1e308 cannot give a finite end bearing. That run must return 1 with "is not a finite number" and "output point" in the stop message, and "ERROR - the " in the report. This fixes the wording the check-versus-run test relies on for its skip.

An edge case to handle is NaN produced from a finite input, for example zero times infinity. isfinite covers both NaN and infinity, so one test serves. The new test needs cmath and torva/analysis.h for the Results types and run_analysis_text. The input_with helper also has to accept an example text as a third argument; I still need to confirm that its existing overload does this.